Windows whose minimum size is larger than the available screen area are still fitted as if they could shrink to fit it. They end up with a size they cannot take, probably partly off screen. They should keep at least their minimum size, with the title bar and left border visible.

Today placeWithin adds the frame to the client rectangle, caps width and height at the available area, and clamps the position so the framed window lies inside it. It knows nothing about the widget's minimum size. A window is probably never actually made smaller than its minimum, so the position computed for the shrunk size no longer matches the real one. I add an optional minimum (defaulting to an empty size) and pass w->minimumSize() from the fitting code. The minimum is grown by the frame before it is compared with the outer size.

Once the outer size may exceed the available area, the current std::clamp calls would get a lower bound above the upper bound. So I take the lesser of the position and the far edge minus the size first, then the greater of that and the near edge. This way the left and top edges win and the title bar stays on screen. Tests should cover four cases: shrinking only down to a minimum that still fits, a minimum wider than the screen, the same window coming in from off the left, and a minimum taller than the screen.